The app gives only two extra non-English voices, and only for the desktop's own language. Users who want to hear other languages cannot choose which ones the speech engine offers. They need a way to pick the engine's languages from the Options menu, from the voices options page and from the article list. Every voice list should then show the new voices, and the user should be warned before a voice that is in use goes away.

Today the engine's mode list adds its English voices and then, when the system locale is not English, a single "Mary"/"Mike" pair for that locale's language. There is no way to change the set of languages. I am adding a menu action to the Options menu next to the pronunciation editor. It goes into ReadingCommands.Devices, so it is presumably disabled like its siblings while reading. Its handler returns a bool rather than void, because the article list also calls it and needs to know whether to refresh. The handler refuses unless the form is initialized, TTSForm exists and ReadingState is rsIdle.

When voices change, I call LoadFavoriteVoices so that every list rebuilds. The TTS side needs a Reinitialize that keeps the values of voices that are still installed. Before a language is unchecked, the dialog asks VoiceUsage which of the affected voices are in use. VoiceUsage names the default voice and each article that uses one, one line each. A test should check that the default voice and the articles are reported, and that no refresh happens when nothing changed.